The bus engine's public types (the write, read and received-byte results, and the engine class itself) sit in the global namespace under a T-prefixed style, with capitalised field names. That no longer matches how the rest of the project names things, and global names like these can collide with other code. They should live in the project's i2cbus namespace and follow the project's naming, so callers and tests refer to them as i2cbus::BusEngine and similar. Engine behaviour, line calls and traces must not change.

Right now the header declares TWriteResult, TReceivedByte, TReadResult and TBusEngine at global scope. Their fields are AddressCount, DataCount, Bits and Value. The engine takes a TLineOperations and a TBusObserver&. Those two are being renamed to LineOperations and BusObserver in their own header, with the line operations gaining a lowercase pause(), so this header has to follow or it will not compile. The prefix adds nothing, and the global scope is the real problem. A namespace is the clean fix, and it beats keeping the prefix as a poor man's namespace.

I wrap the whole header in namespace i2cbus, drop the T from every type, and lowercase the data members to addressCount, dataCount, bits and value. I keep the engine's member functions (SendByte, ReceiveByte, WriteCycle, ReadCycle, BitsToValue) and the StatusText member as they are. That limits the change to types and fields, so call sites that use the engine's methods stay untouched. The member order in each struct stays the same, so positional brace initialisation such as {addressCount, std::move(received.bits), received.value} still lines up. The defaulted operator== still compares memberwise.

Other code has to move with this. The engine's source file needs its definitions inside the namespace, and its uses of the renamed fields and pause() updated. The bus wrapper that reads result.addressCount and friends needs updating too, and it goes inside the namespace as well. The engine tests must qualify the types as i2cbus::BusEngine, i2cbus::WriteResult and i2cbus::ReadResult. The tests already cover the behaviour: the golden write and read cycles, the pause and line-call counts, and the trace text. They should pass unchanged apart from the qualified names and the lowercased test helpers, which confirms that the rename alters nothing at run time.